The traversal evaluates far-field expansions from half-precision and bfloat16 coefficients. That costs accuracy, and expansions whose values would overflow half precision have to be kept out of approximation entirely. The walk should evaluate the far field from compact float32 coefficients for both nodes and leaves. The tree should keep those coefficients on the device so that the traversal and its adjoint kernels can read them.

The tree currently stores node_coefficients and leaf_coefficients as TailorCoefficientsF16. The traversal kernel caches one such record per warp in shared memory and widens it to full moments on every evaluation. Half precision caps orders 0 and 1, so the evaluable() check and expansion_radius exist only to give an overflowing expansion an infinite radius and stop it from being approximated. Away from the source only the symmetric trace-free parts of the moments contribute. So 3 + 5 + 7 float32 values, pre-scaled, fit into one 64-byte record, the same size as the F16 record. Float precision removes the overflow guard, and the evaluation needs no widening step.

In this class I add node_far_field and leaf_far_field device pointers next to the F16 arrays, each with a const accessor, plus a forward declaration. The kernel parameters, the shared cache type, the static shared-memory total and add_far_field_adjoint all switch over to the new type. The F16 arrays stay in place for other readers. The build still has to fill and free the two new arrays, probably with from_moments per node and leaf, and that part needs a look. A test should check that the trace-free evaluation matches the full-moment expansion in float, and that expansions which once overflowed half precision now give finite results.